A project that names an "intro" operator cannot build it today. The effect factory has no branch for that kind, so the operator never becomes part of a demo graph. The intro operator should be creatable like the other effects, such as greets or volumetric, so projects can put it in their graphs.

Today make_effect_op switches on the operator kind and returns a shared pointer for shader, streaks, depth of field, greets, volumetric, the particle effects and the rest. It has no case for op_kind_intro. The fix is to include the intro operator's header next to the other op headers and add a case that returns std::make_shared<op_intro_t>(name), next to the greets case. It follows the same one-line pattern, and I see no reason to build it any other way. The kind constant and the operator class live elsewhere and probably still need a check that they match these names.

The intro's cells depend on the engine resolution. The resolution source therefore gets an engine_resolution() read-back, and the test setup gets set_test_resolution so a test can clear the source. The tests should pin down three things. First, "intro" loads with no extra records. Second, a missing image ends the load with "Unable to load image: /assets/ops/op_intro/intro_single.png". Third, a load with no resolution fails with "The intro's cells need the engine resolution".